The main window and its state model still carry opaque names: the window class is called Form1, the editor boxes are identified as Combo15 and Combo10, and the state object exposes its configuration as a bare public field that any caller can reach into. Readers of the tests cannot tell which box holds the receive frequency or the receive tone, and nothing stops code from bypassing the model's own rules. I want the window, its state and the editor boxes to have names that say what they are, with the configuration reached through the model. The end-to-end behaviour against a radio must not change.

This end-to-end test opens a real serial port and builds a Form1 window around the link and scripted prompts. It checks that the port opened while the window loaded, reads the radio through onRead, and saves form.state().config to a file. The command-line tool then reads the same radio, and the test expects the same bytes. Afterwards it loads that file into a MainState, picks row 7, and types "415.0125" into EditorBox::Combo15 and "D411I" into EditorBox::Combo10. It presses OK, saves, reopens the result, and writes it to the radio with the CLI. Every frame in MemoryImage::writeList of the reopened config must match the memory dump, which must be 1024 bytes, and the two bytes at 0x78 must be 0x11 0xC4.

The trouble is that Form1, MainState, Combo15 and Combo10 say nothing about their meaning. You only know Combo15 is the receive frequency from the value typed into it. Also, config, rows, controls and view are public members of the state. Any test or tool can reach into them and change them past the model. I am renaming the window to MainWindow, the state to MainWindowState, and the boxes to RxFreq and RxTone. The state's data will be read through accessors such as config(). The band position and revert channel list are moving onto a separate rules object that the fuzz helpers will also reach through rules(). I could have kept the old names and only added accessors, but that would leave the worst of the unreadable names in every test.

This file uses only the window, the state's config and the two editor boxes, so it needs the new names and config() calls. Elsewhere, one test calls state.config().record(2).store(...), so config() must also have a non-const form, probably an overload. Here it is only read, and that matters when passed to TransceiverFile::write and MemoryImage::writeList. The includes move to the renamed headers. Other users of the old names, such as the transfer rig, the CLI test and the fuzz checks, need the same updates. Any remaining references elsewhere in the project still need a look.

The test itself should keep pinning down behaviour that does not change. The window reads with no prompts and stays enabled. The window and the CLI read identical bytes. Editing channel 7 through the editor lands byte-for-byte in the radio, with D411I encoded at 0x78.